Two failure paths in the market-list extension need fixing. xmlInitParser is called inside the corp-list parse on every call, so the first call can race if parses run concurrently. Separately, a suppressed HTTP failure in download_market leaves `content` empty and it gets decoded anyway. Initialization should happen once, safely, and a suppressed request failure should surface as a clear error.

Right now parse_corp_list calls xmlInitParser() on each invocation, and its comment admits the first call must not race. Nothing guarantees that when parsing happens off the import thread. The module init for _market runs once, at import, with the GIL held. Moving the call there makes initialization single-threaded and happen before any parse. I'll include libxml/parser.h in this file and take the call out of parse_corp_list. A per-call std::call_once would also work, but import already gives me ordering for free.

In download_market, the context manager's exit can swallow an exception. Then `content` is still null when PyUnicode_FromEncodedObject is called. After `co_await cm.exit()` I'll check `content` and raise RuntimeError saying the HTTP client suppressed the failure. A test should pin down that a suppressing client yields that RuntimeError and not a crash or a decode of None.